When a DirectInput device keeps reporting that its input was lost, the reacquire step spins forever and the whole frame hangs. A device that never comes back should cost only a bounded amount of retrying per frame. The next frame should try again, so the game keeps running.

Right now Reacquire calls Device->Acquire() in a bare while loop for as long as it returns DIERR_INPUTLOST. A device that answers that way forever, perhaps because it was unplugged or is in a bad driver state, traps the frame in that loop with no way out. Reacquire returns nothing, so callers cannot learn that it gave up. That is fine, because the read path probably already delivers nothing for a lost device. I still need to check that the callers tolerate a device that is still unacquired after the call.

I'll cap the loop at a fixed number of tries, MaxAcquireTries = 64, in a for loop that checks the count before it calls Acquire. That keeps the existing behaviour of retrying while the device is lost and stopping on any other result. I prefer a count to a time limit because it is deterministic and easy to test. Skipping retries altogether would break the existing expectation that a briefly lost keyboard is reacquired within one read. The test should reset acquireCalls, make lostAcquires effectively unbounded, and read once. It should then check that Acquire was called more than once but within a sane upper limit, so it does not depend on the exact constant.